The renderer accepts sizes that pass the pixel-count limit but whose raindrops make one tick take practically forever. A tall, thin --size, or a picture given without --size, can start a run that never finishes. Such sizes should be refused up front with a message that says the drops would take too long. For a picture file, the refusal should come before the picture is decoded. Large sizes that the engine does handle (thin, square or wide) must still be accepted. An empty picture name, given plainly or after "--", should be rejected as an argument error.

Today the only size rule is the pixel bound. ParseArguments rejects a --size such as 1x536870912 as "is too large". Render calls ValidRippleSize after the picture has been decoded and complains when width times height reaches kMaxPixels. That bound does not follow what the engine actually spends. The number of drops and their radius both grow with W + H. Each drop stamps a (2R + 1) square cut to the image, so a size like 1x536870911 fits under the pixel limit, yet one drop tick would stamp an enormous number of cells. The check also runs too late: the whole picture is decoded before its size is looked at.

I want the bound to be the work itself. In the options code, MaxDropCells(w, h) should give k drops times the largest square each can stamp, clipped to the image. SizeProblem(w, h) returns an empty string when that work fits and a reason otherwise. ParseArguments uses it on --size. Render passes a callback to LoadPictureFile that sees the header's size first and throws when there is no --size and SizeProblem finds a problem with that size. The alternative the code suggests is to tighten kMaxPixels, but that is the wrong measure. A 16384x16384 square must pass, while 2000x63536, which has fewer pixels, must fail, because what matters is the W + H term that sets k and R. The message for a huge thin size spells out the numbers: "one drop tick can stamp 24000100000 cells, more than the 67108864". Other refusals say "its drops would take too long".

The edge cases are where the clipping matters. When W + H is small enough that k is 0, there is no drop and the work is 0. This happens for 1x99. A one-pixel-wide image cuts every square to a single column, so 1x65535 gives 328 * 1 * 785 rather than 328 * 785 * 785. The arithmetic has to be done in int64_t, because the products overflow int32 long before the bound is reached. The existing "is too large" checks for 536870912 and the 9223372036854775807 width should keep firing before the drop check runs.

Two smaller things go along with this. An empty picture name should fail in ParseArguments with "the picture's name is empty", whether it comes as a bare "" or after "--". Otherwise it reaches the file loader and fails obscurely, or it gets mistaken for "no picture given", since Render tests PicturePath.empty(). The picture-file header also changes shape. It now reads with a 256 MiB limit and takes the beforeDecoding hook, and CutShortFormat is no longer declared there. So the cut-short test in this file has to go, along with the includes it alone needed: unistd.h, cstdio, fstream, iterator, span, picture_file.h, assets.h and render_fixtures.h. Whether truncated JPEG and PNG files are still caught somewhere else needs a look in the loader and its own tests.

The tests should pin down several things. MaxDropCells must give exact values for the five sizes, three of them commented with their k and R, so a change to the drop sizing in the engine shows up here. SizeProblem must be empty for 16384x16384 and non-empty for 2000x63536. ParseArguments must accept 1x1000000, 20000x20000 and 30000x3000. It must reject 1x536870911, 1x20000000 and 2000x63536 with the drop messages, and both empty-name forms.

The run-level tests are another file, which is gaining Start/Finish with a time limit. They can then check that an oversized picture without --size is refused quickly, instead of hanging the suite.